When Return is pressed in a text field and that key opens an alert, the same keypress immediately answers the alert. Qt hands the ignored key on to the field's parents, and on that way up the alert is already topmost and takes the keystroke. An alert must only react to a key that arrives while it is already showing, so it stays open until the user deals with it.

The event filter handles Escape, Return and Enter with no modifiers. Each time the event reaches it, it looks up the topmost registered entry with topEntry(window) and runs that entry's actions. When a child such as a text field ignores the key, Qt propagates the same QKeyEvent to each parent, and the filter sees it again. If the field's handler opened an alert along the way, the second look finds the alert on top and confirms or dismisses it at once.

I want the filter to keep state across deliveries: the event pointer, its timestamp, and the widget it was seen on, held in a QPointer because that widget can be destroyed. A delivery counts as the same key going up when the pointer and timestamp match and the new widget is an ancestor of the last one. In that case I reuse the top I recorded first. If the live topEntry no longer matches that recorded top, the filter does nothing. Matching the pointer alone is not enough, because the allocator can reuse an address, so the timestamp and the ancestor check are also required. A test should press Return in a field that opens an alert and check that the alert is still open afterwards.